The results window shows calculated rows, but nothing in the table says which rows the checks flagged. A user has to compare the rows against a separate checks file. Flagged rows should carry a visible warning beside their sample name, with the flags listed on hover. The checks must stay out of the table cells themselves.

TextGridModel serves row headings from one grid column, rowHeaderColumn_. For every role other than DisplayRole, headerData hands off to the GridStyle callback. That callback works on grid cells, and the checks are not part of the grid. Writing them into the grid would put them in the table, and the table has to keep matching the expected output cell for cell. So the model needs a separate source of marks for the vertical header only. I'll add a callback, keyed by grid row and role, that headerData asks for DecorationRole and ToolTipRole when it is set. When the callback is unset, or returns an empty QVariant, the result is no mark. The results window owns the checks, so it can supply the icon and the tip text.

Checks arrive row by row as a run goes, so the model also needs a way to be told that marks changed. It then emits headerDataChanged for the vertical header. Grid rows are one-based with a heading row, so the range has to be converted to header sections and clamped. If the range ends up empty, nothing is emitted. A test should pin down that a flagged row's heading gets the icon and the tip, and that the display text is unchanged.